Splitting a carriage-return-separated list property into rows, and checking whether a property is in a change set, are each written out separately in several control implementations. Copies can drift apart, so list controls and tab panels could come to read the same text differently. I want one shared definition of each, with unchanged behaviour.

This file keeps its own private SplitRows and Has in an anonymous namespace. The tab panel's SetTabs splits its definition with its own loop, and WindowImpl::ApplyWindowProperties writes the lookup inline in a lambda. The shared detail header already has Has, so I'm moving SplitRows there too, next to it, as an inline function. Then this file can simply bring both in with using-declarations and keep its call sites as they are. SetTabs assigns the result to titles, and the window lambda forwards to detail::Has.

Behaviour has to stay the same. Empty text gives no rows in both versions: the tab loop never runs on an empty definition. When no '\r' is left, both take the rest of the text. A trailing '\r' still gives a trailing empty row, and "\r" alone gives two empty rows. A test should pin these cases, plus an ordinary two-row split, against the shared function. Other files may still carry their own copies, and that needs a look.